On an 80×24 terminal the sidebar is mostly the key help box. The Clients list starts far down, and the Information box (chunk and position) is pushed off the screen. With many players the client list simply runs to the bottom edge. The whole sidebar should stay readable on a small screen. When the key help doesn't fit, a short hint that ? shows the keys should take its place. Information should always stay visible, and players who don't fit should be counted rather than cut off.

Today the sidebar stacks its boxes top to bottom with no budget. The title comes first, then Help with all its key rows, then Clients, then Information. In the 80×24 demo, Clients lands on row 14. With forty players the list keeps drawing until row 22 ends on a bare border fragment, and Information never appears. The cause is that Help has fixed priority and Clients has no bound. I want the layout to decide by available height. Below the title there should be a line for the local player ("You: o -"). Help is drawn only when the rows allow it, which happens in the tall test screen. Otherwise a one-line "? shows the keys" hint replaces it, since 23 rows can't hold it.

Clients then gets whatever room remains after Information is reserved. It shows as many two-row player entries as fit, and the rest are summarised in a "+N more" line. The unit test expects three players and "+37 more". Information now also carries Cleared and Flags lines, and Help gains the "n N" next-player entry. These shift every row index in the sidebar tests, including the colour-pair cells of the player marker. The curses tests expect the chunk, position and player rows much higher up. Tests should pin the hint, Clients on row 3, the count line, and Pos still visible. They should also check that row 23 and column 79 stay blank.